Deriving keys with our PBKDF2-HMAC-SHA256 routine is slower than it needs to be. The vault asks for 64 bytes, which is two output blocks. Each block runs its whole iteration loop alone, one long serial dependency chain, and every iteration converts the state to bytes and back. We want the same output bytes, faster. Key derivation sits on the unlock path, so its cost is what users wait through. The result must still match OpenSSL for every password, salt, iteration count and output length, including lengths that end partway through a block.

Today pbkdf2HmacSha256 allocates a buffer rounded up to whole 32-byte blocks. It calls deriveBlock once per block and returns the first `length` bytes. deriveBlock computes U1 with the normal update/final calls, copies it into a PaddedDigest whose padding is already set for a 96-byte message, and then loops. Each pass calls hmacOfDigest, which makes two SHA256_Transform calls: one from the inner state and one from the outer. After each transform it writes the state back into the block big-endian with storeState, and then XORs the 32 bytes into a byte-array sum. Every compression depends on the one before it, so the CPU spends much of each compression waiting on its own results. With two blocks for the vault, the second block's long chain starts only after the first one ends.

The two blocks are independent, so I want to interleave them. In each iteration I do the inner compression for both chains, then the outer compression for both. Consecutive transforms then belong to different chains and can overlap in the pipeline. I considered threads, but for two chains their overhead and complexity seem worse than simple interleaving. More than two chains would mostly add register and cache pressure for a case the vault never hits. So I group blocks in pairs and handle a trailing odd block alone. runChains is a template on the chain count, so the pair and the single case share one loop.

Each chain becomes a Chain struct. It holds the padded block, the running XOR as eight uint32 state words, and its own SHA256_CTX. Keeping the sum as words means I XOR work.h directly after the outer compression. The only byte conversion left per compression is storeWords into the block, which the next transform needs anyway. At the end, finish converts the sum to bytes once. Instead of copying the whole context, compressFrom copies only the eight h words from the inner or outer state into work. SHA256_Transform only reads and updates h, so the length counters in work do not matter here. That is worth a second look against OpenSSL's behaviour, though. The destructor cleanses the whole struct, which covers the block, the sum and the work context. That replaces the separate cleanses the old code did.

Output handling changes too. I write straight into a SecretBytes of exactly `length` instead of building a rounded-up buffer and copying a prefix out. finish takes a length and copies only that much out of a temporary array, which it then cleanses. For a pair, the first chain always supplies a full digest. The second supplies min(remaining − 32, 32) bytes, because the pair is only taken when more than 32 bytes remain. When 32 or fewer remain, a single chain writes exactly `remaining` bytes. The block index advances by two per pair, and counting starts at 1 as before.

Edge cases. With one iteration the loop body never runs and the sum is just U1, which start loads into words. With 33 bytes, the second chain of a pair contributes one byte. With 130 bytes, two pairs run and then a single chain gives the last 2 bytes. With 17 bytes, only the single path runs. The header of the unchanged code still rejects zero iterations and zero length, so none of this has to handle empty output.

The existing comparison tests against OpenSSL already cover 1, 2 and many iterations and lengths 17, 40, 64 and 96. I'll add a 33-byte case, which gives one byte into the second chain of a pair. I'll also add a 130-byte case, which gives five blocks: two pairs, then a lone trailing chain cut short. I'll reword the comment so it says that odd block counts leave one chain running alone.